The unit's serial number is spelled "R4417-" plus the board number in several places, and each place builds that text on its own. The tool bar's unit list, the finder's unit names, the status bar and the command line's info output could drift apart. Every front end should use one spelling. The unit list should also say more about its entries. Each entry needs a tooltip giving its serial number and address. Once a session connects, the list's tooltip and status tip should name the connected unit, and both should clear again when the session closes.

Today entryText in ToolBarPresenter hardcodes "R4417-%1 (%2)", and the finder's unitName builds "R4417-%1" separately. Those two literals have to agree with what the status bar and the command line show, and nothing enforces that. I'll give the vantorix serial-number code a free function serialText(board_number) and SerialNumber::text(). The presenter and the finder will both call it, and the unit model can expose the serial it reads at construction. A shared helper is better than one more copy of the literal, because the prefix then lives in exactly one place.

For the tooltips I'm adding a static entryTip(serialNumber, address) that returns "Serial number %1, at %2". It takes the serial as text rather than a board number, so the session side can pass the unit's own serialText. In showUnits, each added item gets that tip under Qt::ToolTipRole, at count() - 1. showConnectedUnit sets the combo's tooltip and status tip to "Connected to " followed by the entry tip. Whatever reacts to the session opening still has to call it with the model's serial and address. I need to check where that wiring belongs. On State::Closed, followSession clears both tips, because the list then only names units that were found and none of them is connected.

The tests should pin the second entry's tooltip after a search. They should also check that after connecting, the status bar's serial is "R4417-7" and the combo's tooltip reads "Connected to Serial number R4417-7, at …". The command line's info output should include "Serial number: R4417-77".